When the working database was made by an older build and cannot take the new money-rule fields on the invoice table, for example because the file is read-only, saving an invoice into it does not clearly fail. The save should be refused, nothing should be stored, and the refusal should repeat the same sentence the user saw when the database was opened, so the cause and remedy stay consistent.

The invoice storage tests already check that a failed save or delete leaves no stored lines, summaries or draft behind. They do not cover the case where opening the working database could not bring an older file up to date. In that case the invoice table lacks "kurus" and "kdv_oranda_yuvarla", which the money rules need, so a save has nowhere to put them. To get there in the test, I drop those two columns from FATURALAR on the fixture's file. Then I make the file read-only under PermissionsApply and open it through openWorkingDatabase(path, 2, u','). I assert that the outcome is Behind, which means the fields could not be added.

The save should reuse the message from that opening, not make up its own. That gives the user one sentence naming the cause and the remedy. So the test checks that r.done is false, that r.message contains opened.message, and that no lines were stored. Reading the message back from the opening result means the test does not hard-code the wording. At the end it calls Database::allowWrites(path) so later tests are not left with a blocked file. The test needs the file_faults and working_database headers, plus QFile for setting permissions.